When two rules derive the same edge, or a rule derives an edge that a user already created, only the rule that added the edge first gets its weight property written. The other rules never write their weight on it, so their score is missing or stale on an edge they clearly want. Every rule that derives a pair should write its weight on that edge, whether or not it owns the edge.

Right now add_owned_edge returns true only when the rule owns the edge afterwards: it already appears in prov.rule_set(), or topology.add_edge reports it as new and prov.insert succeeds. All four callers (apply_desired, apply_per_src_top_k, backfill and rebuild_edges) gate refresh_weight on that result. In apply_desired and backfill a false result leads to a `continue` that skips the refresh. In the two top-k paths the refresh is inside the `if`. So when an edge already exists because a user or another rule made it, the rule does not record it, which is correct, but it also does not write its weight_prop. Ownership and weighting were merged into one decision.

I want to keep the ownership rule the same: record provenance only when the topology reports the edge as new, so an edge that belongs to someone else is never taken over. The weight refresh should then happen without any condition. I'll make the helper return void, rename it add_desired_edge, and have it call prov.insert only when the add succeeds. The edge is present afterwards in every case, so every caller can then call refresh_weight directly.

Edge cases: in apply_desired, pairs skipped at the cap still hit the existing `continue`, and they still get no edge or weight. Retraction uses prov, so it still never removes edges the rule does not own. The header comment and the declaration also need updating.

Tests should check that two rules with different weight props deriving the same pair both write their weight, that a weight is written on a user-created edge, and that neither case adds the edge to the rule's provenance.